Opening a project whose sound has no trustworthy peak cache reads the whole sound file on the spot. The window freezes until the read ends. The same happens when the project settings dialog is accepted with a new sound file. On long recordings the application looks hung and the read cannot be called off. The sound should be read while the window keeps painting and shows progress in the status bar. Escape should cancel the read and leave the current project exactly as it was. While the read runs, nothing should be able to change the project.

Today OpenProject and RunProjectSettings do everything synchronously. RunProjectSettings calls ApplyAccepted on the dialog right after exec returns, and any sound decoding happens inside that call on the UI thread. The open path works the same way. The cause is simply that the sound read has no place to run except the UI thread. So I want each command to split in two. It first asks whether a sound must be read: the session's SoundToRead for an open, the dialog's SoundToRead for settings. If nothing needs reading it finishes at once. Otherwise it hands the read to a worker owned by ProjectFileCommands, which I call SoundLoadTask. Completion then runs FinishOpen or FinishProjectSettings with the scan already in hand.

I hold the task in a unique_ptr and forward-declare SoundLoadTask and SoundScan in the header. That means the destructor has to be declared there and defaulted in the source file. The task writes to status panels 2 and 4, which only exist once PlayPanel has created them. It therefore can't be built in the constructor. The form creates it through CreateSoundLoad after CreateStatusPanels. It has to be destroyed through StopSoundLoad, which waits for the worker, early in the form's destructor while those panels still exist. A completion that arrives once closing has begun must be ignored, so IProjectFileHost gains Closing(). The form's host adapter forwards it.

There are several edge cases. A second open while one is still reading cancels the first, so the later one wins. A cancelled open leaves the old project untouched and returns false, and the comment on OpenProject must say so. The backup timer must not write the project being left while its replacement is loading, so BackupBusy also checks SoundLoading(). Every action, plus the palette's zero action, must be disabled during the read. The task signals busyChanged, and I route that to the host's UpdateActions so the form can grey everything out and restore it afterwards.

Tests should pin down several behaviours. An open with a cached sound still completes synchronously and returns true. An open needing a read returns false and reports SoundLoading() until the scan lands. Cancelling keeps the previous project and caption. Accepted settings without a new sound apply immediately. Closing the window mid-read neither crashes nor applies the result.